The engine lane tests, like the other test sources and helpers, do not follow the project's formatting style consistently. Short single-statement ifs are split over two lines, trailing comments in tables sit in ragged columns, and some braced initializer lists are wrapped unevenly. Running the formatter over the tree rewrites these files, which buries real changes in formatting noise and makes reviews harder. The tests should be brought in line with the project's formatting rules, so that a formatter pass leaves them untouched. Nothing about what the tests check or how they behave may change.

The lane tests work, but their layout does not match what the formatter produces. Helpers such as FirstNotes and SentBefore, and the loops in ChordLanePlaysTheSelectedSourceNotesTogether and EachLaneLoopsOverItsOwnRange, put the body of a short unbraced if on its own line. The trailing comments in the Case table of GateSetsTheNoteLength are padded to a column that is one space wider than the alignment the style gives. The expected-tuple list in OverlappingDivPartsSoundAsOneNoteInEveryBlockLength is wrapped by hand, with five tuples on the first line and two on the second, rather than in the aligned columns the formatter lays out. None of this is wrong as code, but every formatter run touches these lines.

The cause is that these files were laid out by hand, or formatted under different settings, and never normalised. I want the rules to win, not each author's habits. So I apply the formatter's output itself rather than tidying by eye. Hand edits would probably drift again and could leave the files still not matching. Running the tool across the affected sources is probably the only way to make the result stable under later runs.

The main risk is changing meaning while moving whitespace. An unbraced if that moves onto one line keeps exactly the same scope, because only one statement follows it. In the rewrapped tuple list, every element and its order have to survive, because the test compares the vector with EXPECT_EQ and order matters there. The seven tuples must stay exactly 0, 11025, 11300, 22050, 22325, 33075 and 33350, with the same on/off flags and note 48. The Case table's comments only shift by a column. Its numeric rows stay untouched, and so does the trailing comma before the closing brace. I also check that no token moves across a comment boundary, since a trailing // comment would swallow anything placed after it.

The same pass covers the other sources that drift in the same way. These are the recorder header's Ons, Offs and block-running code, the road, random and start-immediately tests, the shared-random thread lambda, and the note-list field helper. Outside the tests it also covers the X11 desktop dialog code, where an include is out of alphabetical order and a signature and two initializers run past the column limit. Keeping the whole tree in one pass means the formatter has nothing left to change afterwards.

No new test is needed, because nothing functional moves. The check is that the existing suite still builds and passes unchanged. The assertions in the lane tests must compare against the same expected values they did before. A formatter dry run over these files should also report no further changes, and that is the real measure of success.